Two windows have no help page. The letter preview window and the printers' calibration window, which is reached from "Print Labels", cannot open a help topic. The help topic table that the tests walk to check that every topic has its page does not list either of them. Both windows need topic numbers and entries in that list, so that their help buttons work and the check covers them.

The topic namespace holds one constexpr int per window, grouped by feature with a comment. The `all` array pairs each name with its number so that tests can confirm every topic has a page. The letter group has Letters (1083) and LetterDesigner (1085), and there is no topic for the preview. Printer calibration is new work, since printer jobs are now offset by a per-printer calibration read from a settings file. Its dialog, reached from "Print Labels", needs a topic as well. I'll add LetterPreview = 1086 beside the other letter topics. I'll add PrinterCalibration = 1093 under its own comment after SpellCheck, since it belongs to no existing group.

The numbers have to match the help pages, so 1086 and 1093 must line up with page IDs in the help project. I still need to check that neither number is already used by another topic, because a duplicate would quietly send one window to the wrong page. The `all` array has an explicit size, so it goes from 53 to 55. If the count is wrong, brace initialisation either pads the array with empty entries or fails to compile, and empty entries would then trip the tests. Both new entries go into the array as well. The existing test that loops over `all` should then find a page for each. A test should also check that every number in `all` is unique.